When a cabinet's compressed data is damaged, extraction stops at the first file that fails to decode. Every file after it is lost, including files in other folders that are intact. The wanted behaviour matches `cabextract -t`:

- The damaged file fails under its own name.
- Later files in the same folder also fail, because their data depend on what could not be decoded.
- Files in other folders, and empty files, come out whole.

Separately, a cabinet set opened at a later cabinet should be extracted from its first cabinet. That requires knowing the name of the previous cabinet.

Today the copy loop in the context stops at the first bad file. After `Extract(*file)`, any result other than `MSPACK_ERR_OK` goes straight to `Fail(ErrorOf(result))`, which aborts the whole copy. A single corrupt MSZIP or LZX block therefore costs the caller every remaining file of the cabinet, even files in untouched folders. `IsCabinet` also stops reading once it has the flags. It records `hasprev` but never reads the previous cabinet's name. Without that name the caller cannot walk back to the start of a set it was handed in the middle.

For the damage case, I treat a decoding failure as a per-file verdict, not a fatal error. When `ErrorOf(result)` is `fdieCorruptCabinet`, I set `n.fdie` to `fdieCorruptCabinet` on the close-file-info notification, so the caller learns this one file is incomplete or wrong. Then the loop carries on. Any other error, such as a write failure or a user abort, still goes through `Fail` as before. This is not a blanket "ignore errors" change.

The folder stream is sequential, so once decoding breaks, every later file in that folder is unreliable. I keep a map, `FDamaged`, from folder pointer to the lowest file offset that failed. `AfterDamage` reports a file whose offset is at or past that point. Such a file is not decoded at all; its result is set to `MSPACK_ERR_DECRUNCH`, which lets it take the same corrupt path. An empty file in a damaged folder has no data to lose, so its result is OK. A damaged file must also not trigger `JoinNext`, so the spanning loop is guarded by `!damaged`. Otherwise we would ask the caller for the next cabinet only to fail anyway. I take the minimum offset when a folder fails twice. The map is cleared wherever the set is reset, next to `FEnteredMidSet`, because folder pointers from an old set must not match a new one.

For the previous cabinet, `IsCabinet` calls a small reader, `ReadPrevious`, when `hasprev` is set. The names follow the fixed header at `CabHeaderSize`. When `fReserve` is set, four bytes of reserve sizes come first, followed by the header reserve whose length is the first u16. So I skip 4 plus that value.

I then read up to two 256-byte names in one go and resize to what actually arrived. The first NUL must fall within 256 bytes, or I leave the fields empty. The disk name is filled only if its own NUL is found. Any seek or read failure just leaves `PrevCabinet` and `PrevDisk` empty rather than rejecting the cabinet. These are new fields on `TFdiCabinetInfo`, and the notes at the top of the header need a line describing the new damage behaviour.

The caller side walks back through `PrevCabinet`, up to a cap. It checks `setID` and `iCabinet` agree and reports when the chain breaks; that code needs its own look.

Tests should compare against `cabextract -t` on gcab-made cabinets with a block corrupted. They should show that every file it fails, we fail, and every file it passes comes out whole: files in other folders, files before the damage, and empty files. A set opened at a later cabinet should extract from its first cabinet, including when the reserve area is present.